On macOS, scans of test homes are refused because the Full Disk Access check always looks for the privacy database inside the home being scanned. A temporary test home has no such database, so every test that scans one hits the "Full Disk Access required" prompt instead of scanning. The platform should be able to say where its privacy database is, so tests can point it at a readable one. The real home should stay the default.

Today MacProfile has a local helper that builds the database path as homeDirectory / Library / Application Support / com.apple.TCC / TCC.db. Both touchProtectedData and accessProblem use it whenever isMacOS() is true. When a test builds a PosixPlatform on a TempTree or DemoHome root, that path points into the fake home, where nothing exists. accessProblem then returns a privacyControl problem and the scanner refuses the scan. So the suites can only pass where isMacOS() is false, which defeats the point on a real Mac.

I'll make the database location part of the Platform interface as a pure virtual privacyDatabase(). PosixPlatform keeps the old path as its default, computed from m_home in the constructor, and gets a setter so a test can redirect it. MacProfile then asks the platform rather than deriving the path itself. I could instead special-case test roots inside MacProfile, but that would leak test knowledge into the profile. The path already depends on the platform's home, so it belongs with the platform.

Every fixture that builds a PosixPlatform or GatedSizesPlatform for a real scan needs to grant access. That covers the scanner test's makeScanner, the window fixture, the size-order test and the list-model test. A shared test helper can place a readable database under a given root and point the platform at it. Other Platform subclasses, such as fakes, probably need the new override too, and I still need to check them. The refusal test should pin two things. An unredirected platform reports the home's own TCC.db path. After it is redirected to a readable database, the same scanner scans without showing a second prompt.